The sleeve, genie-arm and robot-arm drawing code each work out the elbow-to-wrist direction and its perpendicular by hand, and limb does much the same. I want that done in one place, so every arm and limb handles a zero-length segment the same way.

Right now sleeve subtracts elbow from wrist, takes the hypot and divides by it. If the length is not above zero it falls back to QPointF(0, 1). It then builds the normal as (-y, x). The other two arm functions repeat those same four lines. limb computes the same direction itself, but it returns a round ellipse when the length is below 0.01. So there are two slightly different rules for a degenerate segment. I'll add one shared helper next to polar. It returns the unit direction and the perpendicular together, and each arm function unpacks both with a structured binding.

The helper uses the 0.01 threshold. That means the arms now also fall back to straight down for very short but nonzero segments. limb keeps its round end only for exactly equal points. For a nearly-zero segment it now builds a thin quad using the fallback normal, which I accept as harmless. A test should cover several things:
- A 3-4-5 vector gives (0.6, 0.8) along and (-0.8, 0.6) across.
- Equal points give (0, 1) and (-1, 0).
- limb with a == b still gives a circle.